When a service starts, it issues its first Redis commands before the Redis connection has finished coming up. Today the link fails any such command at once, as if Redis were gone. The store-failure metric then counts errors on every healthy start-up, and early work such as creating a room can be refused as busy. A command issued while the connection is still being made should wait for it and go out once the link is up. It should fail only if its own deadline passes first. When there is really no connection, commands should still fail immediately.

At present `run` refuses a command when any of three things holds: there is no `ac`, the link is `stopped`, or `isUp` is false. In the third case `ac` exists and the connection is in progress. Hiredis has a context and Redis may answer within milliseconds, but the command is failed at once and the caller gets an empty `RedisReply`. Callers count such failures, probably as store failures. A freshly started instance therefore reports failures for which Redis is not to blame. That is the bug. The connection has not failed at that point; it just has not finished.

I want to hold commands given during connecting and send them from `becameUp`. I could simply hand them to hiredis right away, since it buffers writes on an unconnected context. But the comment on `becameUp` matters here: the connection does its own set-up first, choosing the database and subscribing. If user commands were queued ahead of that, they could run against the wrong database. So I keep a separate list of held entries, each with an id and its arguments. I flush it in order inside `becameUp`, before `onState` fires, so held commands go out behind the connection's own set-up. To get there, I split `run` in two: registration, where the id and the `pending` entry with its deadline are created, and a new `send` that builds the argv and calls `redisAsyncCommandArgv`. The existing failure path in `send` then applies to held commands too.

Each held command's callback lives in `pending` from the start, so the existing deadline sweep in the ticker fails it on time. That covers a connect that hangs, for instance when Redis's host does not answer. After the sweep I prune held entries whose id no longer appears in `pending`, so the list cannot grow without bound. `sendHeld` also checks `pending.count(id)` before sending, so a command that already failed is never sent late. `failAll` clears the held list along with `pending`, so a lost or refused connection drops everything cleanly. The no-`ac` and `stopped` cases still fail at once, matching the intent that failures without any connection are immediate.

I also move the list out before iterating in `sendHeld`. That way a send failure, or anything that touches `held` during the loop, cannot invalidate the iteration. The header comments need to match: the file comment should no longer say a command "fails at once", and `command` should document the waiting. A related concern lies in room creation. If a creator's room is created with a waiting deadline starting at `now`, a delayed command could eat into that wait. The room's wait should restart when Redis confirms it, which probably needs a registry call to reset the deadline.

Tests should pin down that instances freshly started against a live Redis report zero store failures. Rooms should still be made across instances, failures should rise while Redis is stopped, and the count should stop rising once Redis is back. At the registry level, a restarted wait should run from the new time and apply only to a room that is still waiting.